The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass leaves stray edits everywhere. The code should be brought back to the house style so that future changes show only real edits.

In this file, the include of platform/window/InputTypes.h sits ahead of platform/machine/WindowsPath.h. Sorted by path it should come after it. The signature of ToolkitFolderChooser::Choose runs over the line limit on a single line. Neither problem changes behaviour. It is formatter drift, probably from edits made without running the formatter. The fix is to let the formatter's rules decide. I reorder the includes by full path and wrap the parameter list so the second parameter lines up under the first. I do not hand-pick a local style. Other files need the same pass: sorted include blocks, wrapped over-long declarations, and some previously wrapped signatures joined back onto one line where they now fit. The formatter also writes braced initialisers with inner spaces, so I follow that.

The edge case is include order. Moving headers can expose a hidden dependency on an earlier include. A full build after the pass will catch that. No behaviour changes, so there are no new tests. The existing suites, including the folder-chooser tests, should still build and pass. A format check in the build would stop this drift from coming back.